The shell tests refer to controls and commands by bare numbers: 1600 to 1605 for the memory buttons, 1610 for the memory list, 5000 to 5004 for the memory indicators, 1700 and 2100 for the formula edits, and small numbers for keypad keys. Some names come from the keypad and mode headers, and some are redeclared locally. Readers cannot tell what a test clicks; a `0` in a click list is really the clear key. These numbers can also drift from the window code. The tests should name every control and command from the single set of identifiers the application uses, with unchanged behaviour.

This test file drives the shell by control id. Some ids come in through the keypads and modes headers: kDisplayId, kScientificCommand, kEquationsCommand and kInequalitiesCommand. Others are redeclared locally: an anonymous enum gives kMC, kMR, kMPlus, kMMinus, kMS and kMList the values 1600 to 1605, and kMemoryList is 1610. The rest are literal numbers. ShownIndicator loops over 5000 through 5004. The indicator data rows pair each button with 5000 to 5004. The equation and inequality tests fetch QLineEdits 1700 and 2100. The click sequences mix memory ids with bare 7, 5, 8 and 0.

The main cost is readability, and the numbers can also drift. In `shell.click({kMC, 7, kMS, 0})` the 7 is the seven key, but the 0 is the clear key, not the zero key. Nothing in the test says so. Every duplicated number is also a second copy of a fact the main window owns. The window is moving its memory table and menu commands onto shared KV_ names. Once it does, a local enum saying 1600 is MC can quietly disagree with the real id, and the tests would then check the wrong widget. So I want this file to include the shared control id header and drop the keypads and modes includes, the local enum and kMemoryList.

I could keep the local names and just point them at the shared constants. That would still leave a second vocabulary that readers have to map back. I'd rather use KV_MEMORY_CLEAR, KV_STD_7, KV_STD_CLEAR, KV_EQ_INPUT, KV_INEQ_INPUT, KV_CMD_* and KV_DISPLAY directly, the same names the window code and the other shell tests are switching to. ShownIndicator should loop from KV_MEMORY_INDICATOR_FIRST to KV_MEMORY_INDICATOR_LAST. The loop needs those ids to stay one contiguous range, which is worth confirming in the header. Each indicator row should name its own indicator constant instead of relying on numeric order. The window creates the indicators with M- before M+, so any code or test that assumes order would be fragile. Pairing by name avoids that.

There are a few type details to watch. If the new constants are enumerators and not plain ints, the QTest rows must wrap them in int() to match the int columns. QCOMPARE also needs both sides to be the same type, so the comparison against KV_MEMORY_INDICATOR_MC needs a cast, since ShownIndicator returns int. The shell helpers click, visible, text, get and pick take ints, so passing the enumerators there should be fine. The longer click list in memoryListRecallsRegister now needs its own line to stay readable.

Nothing in the behaviour is supposed to change. The strings such as "[1] 5", the timer interval of 10000 and the display values all stay as they are. The id values themselves probably stay the same too, but I'll check the header against the old numbers: 1600 to 1605, 1610, 5000 to 5004, 1700 and 2100, and that the clear key is 0. The window code and the other test files are moving to the same names at the same time, so all of them share one source.

The tests keep pinning the same behaviour. Store then recall shows the stored value, and a new digit replaces it. The memory list holds two registers and recalling one hides the list. Each memory button shows exactly one matching indicator with its label, and the timer clears it. The display and formula edits filter typed input, and pasted text is not filtered. If all of these still pass unchanged after the switch, the shared ids agree with what the window actually builds.